The logo picker in the editor dialog should read a logo only as one of the picture kinds it offers, judged by what the file holds rather than its name. Today a drawing that pulls another file into itself can end up as the logo just by being named like a PNG. A real picture whose name points to a different kind, for example a PNG saved as .jpg, should still load. Such a drawing should be turned down with a reason the user can read, and TIFF, WebP, GIF and BMP logos should keep working.

The dialog's `setLogoPicture` takes a path and, once it accepts it, fills the `logoName` label with the file name and size and enables `logoRemove`. I still need to check how it picks the reader. My guess is that it lets the image loader decide by suffix or by sniffing, with every installed plugin allowed. That would explain both cases in this task. A file named .png that is really an SVG drawing gets rendered, and whatever it references is drawn into the logo written at `logoTarget`. A picture whose suffix names the wrong kind may fail, or it works only by luck.

My fix is to identify the kind from the file's content and accept only the kinds the dialog offers: PNG, JPEG, TIFF, WebP, GIF and BMP. Anything else is refused with a reason. For a drawing, the reason must name it as an SVG drawing so the user knows why it was turned down. Refusing by suffix is not enough, because the name is exactly what cannot be trusted. Blocking only the SVG plugin by suffix would still let a drawing through under another name, and it would still mishandle a PNG named .jpg. If `setLogoPicture` does not yet pass a reason back, it probably needs an optional out-parameter for the reason, so the test can read it next to the boolean result. A refusal has to leave the dialog as it was, with no name shown and the remove button disabled.

The edge cases are mostly about content and name disagreeing. A PNG saved as .jpg must be read as a PNG. A file whose content is SVG must be refused whatever suffix it carries. GIF needs care in the test because Qt writes no GIF, so that fixture comes from ffmpeg drawing a single green frame of the same 24 × 16 size.

The test should be data-driven. One row uses the hostile drawing fixture named .png. The others each write a 24 × 16 picture of one kind, one of them under a misleading name. For each row I check three things: whether the picture was taken, whether `logoRemove` is enabled, and, when it is taken, that `logoName` reads the file name followed by " (24 × 16)". For the refused drawing, the reason must mention "SVG drawing". The request targets `av.mp4` in Effects mode, with the logo written into a temporary folder.